The recording test host for runs is tedious to extend. Every host callback builds a full RunHostEvent by hand with a braced initializer and converts each string_view to std::string itself, so the same boilerplate is copied into each override. Adding or changing a callback means repeating that construction and getting the field order right again. I want these overrides short and uniform, with the recorded events, hook behaviour and locking left exactly as they are.

Right now each override in RecordingRunHost, such as SetProgress, ReportProgress, SetOperationName, AskYesNo, ShowMessage, RunFinished and trace, builds a RunHostEvent with a braced initializer and passes it to the private add. The text-carrying ones wrap their string_view arguments in std::string at the call site. The result is noise: seven overrides restate the aggregate layout, and any change to RunHostEvent's field order or to how strings are owned has to be fixed in every one of them.

I plan to change add itself to take the pieces directly: a Kind, an int value, then text and caption as string_view defaulting to empty, and a MessageIcon defaulting to MessageIcon::None. add builds the RunHostEvent in one place, copying the views into owned strings. The other obvious option is a set of named factory helpers per event kind, but that scatters construction again. A single function with defaults matches how the events are actually built, since most only need kind and value. The copy has to happen inside add before the event is stored or given to the hook, because the views are only good for the duration of the call. Copying in add still happens at that point, so ownership does not change.

One thing to check is that the defaults produce the same event as the old brace-init did when fields were left out. That is true if RunHostEvent's own icon default is None, and that still needs a look. Existing tests that compare recorded events should pass unchanged. A focused test should record a Message with a non-default icon and a Trace line, then check that the text, caption and icon come through unchanged.